When a chapter list is audited, the reader gets only per-row flags and no explanation of why a row was flagged. That is too little to act on, especially when splitting by an edited table of contents. The audit should also return readable notes alongside the flags, and existing callers that want only flags should keep working.

Today AuditAnalysis builds one AuditRow per checked row, pairing it with the next heading, and returns AuditRows(rows), which yields only a vector of AuditFlags. I want a second entry point, AuditAnalysisWithNotes, that builds the same rows and calls AuditRowsWithNotes instead. It returns an AuditReport with the flags plus notes. AuditAnalysis then becomes a thin wrapper that returns the report's flags. This keeps a single row-building loop and avoids two copies of the bounds logic: r runs below checked.size() and r + 1 below m_strHeading.size(), and midLine is read only when r is within its size.

I still need to look at AuditReport and AuditRowsWithNotes in the audit module and declare the new function in the header. A test should pin two things down. AuditAnalysis must return exactly what AuditAnalysisWithNotes(...).flags returns. The short-table bounds must hold, so that no row is read past the last heading. The list printer probably needs updating to consume the notes.